In the game-folder window, the folder list can only be navigated with the mouse: a folder opens on a double-click, and nothing else. Someone who types a folder's name to highlight it and then presses Enter does not get into that folder. There is also no key to go back up a level. I want Enter and Right on a highlighted folder to open it, and Left or Backspace to open the folder above. Enter on the open folder itself should still confirm the window. A quick typist should be able to reach the game's folder, for example Games, then NHL96, then DATA, and accept it without touching the mouse.

Right now GameFolderWindow::eventFilter watches the folder tree only for Show and Resize. On those it schedules keepOpenFolderInView, and every other event passes on to StartupDialog::eventFilter. Because of that, a key press on the tree does whatever QTreeView does with it. Return probably ends up at the dialog's default button. Left and Right collapse or expand items, which means little in a flat list that only pretends to be a tree. The filter is already on the tree, so the simplest fix is to catch KeyPress there and decide per key. Subclassing the view or adding shortcuts would be heavier and could clash with the view's own handling.

I'll put the key handling in a folderKey helper. It ignores any key that has a modifier, except that it masks out Qt::KeypadModifier so the keypad Enter still counts. For Return, Enter and Right it reads currentFolder(). If that is already m_openFolder it returns false. This lets Enter fall through to OK, and Right keeps the view's usual behaviour of moving down into the open folder's children. Otherwise it opens the highlighted folder. Left and Backspace run cdUp on the open folder and open the parent when one exists. At the filesystem root they still swallow the key, so nothing odd happens. I'll also move the watched check to the top of eventFilter as an early return. That keeps the tree-only logic in one place.

There is one subtle case: typeahead. QTreeView's keyboardSearch keeps building its search string until a timeout. A script or a quick typist who types "ga", Enter, "nh" would otherwise end up searching for "ganh". So before setFolder, openByKey resets the search with keyboardSearch(QString()), and the next letters start a new match inside the newly opened folder.

The comment above the tree setup should name the new keys. The test should build a folder tree and type "ga", Return, "nh", Return, "da", Return with no pauses. After each step it should check that the open folder and the highlighted folder match the expected path. A final Return should accept DATA, so that state.Files.folder ends up there and no messages are shown. If the window stays open, the test should leave through the exit button so the run doesn't hang.